The test fixture's makeApp helper builds its ApplicationSeams with step-by-step field assignments on a named local, then moves it into the Application constructor. This is wordy and hides which seams the test overrides. Construct the app in one expression with clearly named fields, leaving behaviour unchanged.

Right now makeApp default-constructs an ApplicationSeams, assigns clock, settingsBackend (from SettingsBackend::openIniFile(iniPath)) and programFolder (dir.filePath(u"program"_s)) one by one, and then moves the local into std::make_unique<Application>(u'F', ui, ...). Nothing is broken. The helper is just noisier than it needs to be, and the named local serves no purpose beyond being moved once. I'd rather pass a designated-initializer temporary directly, so the three overridden seams read as one declaration at the call site.

Designated initializers need the fields listed in declaration order. Clock, settingsBackend, programFolder is the order the assignments already use, but I still need to confirm it against the ApplicationSeams declaration. ApplicationSeams also has to stay an aggregate for this to compile. Any fields not named keep their default member initializers, just as they do with default construction today. The tests should behave identically, so the existing tests that use makeApp are the check, and no new test is needed.